The numbering benchmark builds a bare QCoreApplication in its own main. The program itself runs as a GUI application, and much of its logic lays out text through Qt's GUI text classes, which under a bare core application break the event loop run after them. The benchmark should start like the other benchmarks: in the same application class as the program, with the same setup.

Right now this benchmark's main creates a QCoreApplication, initializes Google Benchmark, reports unrecognized arguments, calls baza() to make or find its database, runs the benchmarks and shuts down. Several other benchmark files repeat the same boilerplate. Meanwhile the shared helper bench::MainAfter now defaults to QGuiApplication, sets QT_QPA_PLATFORM to offscreen when it is empty, and takes an optional finish callback. Fixing the application class here by hand would leave yet another copy of main to drift. So I'll route main through the helper and pass baza() as the prepare step.

For that, I add the include of bench/benchmain.h, and main becomes a one-line call to bench::MainAfter with a lambda that calls baza(). This file's other includes still need a look, for example whether QCoreApplication is still needed elsewhere in it. The default App type is the right one here because this benchmark opens no windows. I don't need a finish step. A check should confirm that the binary still rejects unknown flags and runs both the Arg(0) and Arg(1) cases of BM_NumerBare.